When Brewdeck is installed in a folder whose name is not valid UTF-8, for example "café" written in Latin-1, it currently starts without complaint. Anything it then registers for the desktop, such as a desktop entry, a file type or a bus activation, would point at a path that Qt can only show with a replacement character. Instead, Brewdeck should refuse to start. It should show a message box that says the folder is not valid UTF-8 ("不是有效的 UTF-8 编码") and names the folder, then exit with code 1 without writing anything to the user's data folder. This must also hold when Brewdeck is started through a symlink whose own name is plain.

Brewdeck probably registers itself with the desktop at startup by writing desktop entries, file type definitions and bus activation files that carry the path of its executable. Those formats are UTF-8 text. A folder name in another encoding can't be written into them faithfully, so the entries end up leading nowhere. The safer outcome is to detect this before any registration and tell the user. The check has to use the real executable location that the kernel reports, not argv[0] or the path of a symlink. A symlink in a folder with a plain name would otherwise hide the problem, because Qt would see only a clean path. That is why the test copies the binary into the Latin-1 folder and starts it through a symlink that sits beside that folder in the temporary directory.

The test needs to pin down several things. A window titled "Brewdeck" appears, and its text contains the Chinese phrase and the folder name as QFile::decodeName renders it, which is the replacement-character form the user actually sees. After the box is accepted, the program exits with code 1. A snapshot of the data home taken before the start compares equal afterwards, so no desktop entry, file type or activation file was written. The message string therefore has to live in the program's string table, and the check must run before any registration code. I still need to confirm where that registration happens at startup.

I'm switching the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. The test now reads and accepts a message box, and that helper probably needs a full application object. The folder itself is created with the POSIX mkdir call and the link with symlink, and the binary is copied with std::filesystem, so the raw bytes reach the disk unchanged rather than passing through Qt's QString conversion.